A screen reader's view of our drop-downs does not match what a sighted user sees. The combo box always reports every item as a child, even while its list is closed. Nothing lets assistive technology open or close the list. Users need the items to appear only while the list is open, with the highlighted item selected and focused. They also need an action that opens and closes the list the way a press on the field does.

Right now `AccessibleComboBox::childCount` returns the size of `Items()` whatever state the combo is in. `indexOfChild` searches all of `m_items`. The items report selected when they are the shown `TopIndex`, and their rect is the combo's field. So a screen reader sees a list that is not on screen, and there is no way to pop it open. I'll make `childCount` return zero unless `combo()->dropped()`. I'll bound the search in `indexOfChild` by `childCount()` as well, so a cached item is never matched while the list is closed. Closed, the drop-down exposes only its value.

For the action I'll put `showMenuAction` first in `actionNames`, ahead of the inherited ones. `doAction` will call `toggleList`, but only when the combo is enabled, matching a press while the window is busy. Other action names go to `QAccessibleWidget`. The item interface has to change with this. Its state becomes selected and focused when the list is open and it is the highlighted index, and invisible while the list is closed. Its rect becomes its row of the list window. The test should cover several things. It should check zero children before opening and that `showMenuAction` is listed first. It should check that running it opens the list and sets expanded. While open, it should see three children with the highlighted one selected and focused, and Key_Down should move the selection. Toggling again should close the list, leave zero children, and keep the value text.